When a TFile store runs out of room part-way through (the disk is full, the quota is used up, or the process file size limit is hit), the failure surfaces as a low-level system error from the binary file layer instead of TFile's usual "IO error while write binary" IOException. Such a store should report that same TFile write error, leave the old file and its contents untouched, and leave no temporary file behind.

TFile::flushPending hands its pending buffer to BinaryFile::write, and write raises a system "Cannot write" error on any failed write other than EINTR. patchLength compares the result of write against 4 and throws writeFailed, but because write raises instead of returning a short count, that branch probably never runs. So a store that runs out of space never reaches TFile's own error. The cause is that "no room" is treated like any other I/O fault.

I will keep write strict and add a writeSome to BinaryFile. It stops and returns the bytes written so far on ENOSPC, EDQUOT or EFBIG, and still raises on other errors. flushPending and patchLength will call writeSome and throw IOException(writeFailed) on a short count. I prefer this over catching the system error in TFile, because a catch would also hide real faults. Writing to the temporary file and renaming only on commit already keeps the old file, provided the uncommitted temporary file is unlinked when TFile unwinds.

The test has to run out of space reliably without filling a disk. I lower RLIMIT_FSIZE to 100 KiB around storing 1 MiB. SIGXFSZ is ignored for that scope so the kernel returns EFBIG instead of killing the process. An RAII guard restores both the limit and the signal handler. The test checks the exact message "IOException: TFile: IO error while write binary.", that the old contents read back unchanged, and that the directory holds exactly one entry.